When a draw file has lines carrying two or more numbers on one line, for example "12, 34" or "5;6 7", each such line is only counted as a generic bad line. Nothing tells the user that the file probably uses multiple numbers per line. The reader should detect these lines, count them, and remember the first one so the user can get a clearer explanation.

Right now `readWhole` splits the text into lines and counts the non-blank figures. It asks `recordNumber` to parse a line unless it has more figures than `DrawFileReader::FigureLimit`. Every failure increments `badLineCount`, and the first `QuotedBadLines` failures are quoted into `firstBadLines`, with their text truncated to `QuoteBytes`. A line such as "3, 17, 22" fails the same way as random junk, so the caller cannot tell the two apart. I want a separate signal: `severalNumbersLines` counts such lines, and `firstSeveralNumbers` holds the first one. Both fields probably need adding to `DrawFileContent`, and someone has to consume them in the message shown to the user.

I'll use a small classifier rather than loosening `recordNumber`. The line must contain only digits, spaces, tabs, commas and semicolons, and it must have at least two separate digit runs. A single number with stray separators, or text with letters, doesn't qualify. The check runs only on lines that already failed parsing. I'll build the quote once and reuse it for both records, so the several-numbers quote is truncated the same way as the bad-line quotes. That quote is kept even when the bad-line quota is already used up. Tests should pin down the following. "1,2" and "1 ; 2" count. "12" and "1a 2" do not. A several-numbers line that appears after `QuotedBadLines` other bad lines still gets recorded. Only the first such line is stored, while all of them are counted.